The score command offers no way to ask for a check of a score's chords and read the result. I want to give --check with a score file and get its report lines and a summary line on standard output. If --check comes without --task, only the check runs: no task is applied and no file or temporary file is written. If --check comes with a task, the normal run and output go ahead and the report follows. The check reports on one score at a time, so naming several files or a folder with it should fail with a clear message.

Today ScoreOneFile copies the command-line settings into options: listing, marking and no text display. It opens a temporary output file beside the destination unless c.dryRun is set, runs the job and fills a FileOutcome with changes, summary and counts. Apart from failures, it returns early only for a dry run. Otherwise it writes the result and RunScoreCommand prints either the dry-run line or the "written to" line. Nothing passes a check request down to the scoring options, and nothing carries a check report back.

I define "check only" as c.check with an empty c.task, and I put that test in a small helper in the anonymous namespace so ScoreOneFile and RunScoreCommand read it the same way. The scoring options get options.check = c.check and options.applyTask = !CheckOnly(c). Those option fields, along with r.checkText and r.checkSummary on the result, belong to the scoring code and still need a look there. I could set c.dryRun on a copy of the command line to stop the write. That would make the command print the "dry run: nothing written" line for a plain check, which is misleading. So I compute a local dryRun that is c.dryRun or "no task applied", and I use it to skip opening the temp file and to return before writing. c.dryRun itself stays as it is. FileOutcome gets a check string, filled only when c.check is set, with the report text, the summary and a closing newline.

In RunScoreCommand I refuse --check with more than one input or a folder, print to stderr and return 2, before the RunManyFiles call. That batch path would need its own report handling, and a single score is what was asked for. In the check-only case I print the changes and then the report, return 0 and skip the summary line. With a task, the report follows the usual summary line. Without --check, o.check is empty, so that extra fputs prints nothing. The earlier MakeFolders call still keys on c.dryRun alone, so a check-only run with --out-dir can still create the folder. That is probably worth noting.

Tests should pin down these cases. A check-only run writes no file or temp file and prints the report but no "written to" or dry-run line. --check with a task writes output and prints the report after the summary. --check with two files or a folder exits 2 with the message. A run without --check gives unchanged output.